When the PNM or PIC loaders cannot get memory for their pixels, they report an ordinary decode failure. The caller cannot tell that apart from a damaged file, so a good image that is merely too large for available memory looks broken. Out of memory should surface as out of memory, the way it does elsewhere. Also, if allocating the texture's own buffer fails while stb_image still holds decoded pixels, those pixels must not leak. A good file should never be reported as bad because memory ran short, and no memory should be lost on that path.

Right now `LoadPNM` returns false when `stbi__malloc` gives back null for the sample buffer. `LoadPIC` does the same when `stbi__malloc_mad3` fails for the RGBA buffer, and it returns `d.Pixels != nullptr` after `stbi__convert_format`. All three are allocation failures, but they go down the same false path as a truncated or malformed file. `DecodeWithStb` then fills in its own failure result. That result probably names a decode error rather than memory, so the message misleads.

The clean fix is to throw `std::bad_alloc` at those three points instead of returning false. That matches how a failing `new` or vector growth already behaves, and whatever higher up handles memory exhaustion will see it for what it is. I still need to check that the path from these loaders to that handler has no catch-all that would swallow the exception or turn it back into a decode error. For `stbi__convert_format` I rely on its contract: it frees `rgba` either way and returns null only when memory runs out. I'll update the comment there to say so, because the throw depends on it. In `LoadPNM`, the `ReadExact` failure after the allocation stays a plain false with `reader.Overrun` set, since that one really is about the file.

Throwing raises an ownership problem in `DecodeWithStb`. Today `stbi_image_free(decoded.Pixels)` runs as a statement after the copy block. If `texture.AllocateUninitialisedData()` throws for lack of memory, that free is skipped and stb_image's buffer leaks. I'll hand the pixels to a `std::unique_ptr` with `stbi_image_free` as its deleter, created right after `inData` is known, so the buffer is freed on every exit. It must own nothing when `inData` holds, because then the pixels live in the texture's own buffer. A null `decoded.Pixels` is also fine, since the deleter is never called for null. The memcpy still reads `decoded.Pixels` while the holder keeps the buffer alive, so the order stays correct.

A test should show that a PNM or PIC whose buffer cannot be allocated fails with an out-of-memory outcome, not a malformed-file one. Probably the simplest way is a header with dimensions too large to allocate, if the loaders accept such sizes. It should also show that ordinary decodes, in place and copied, still give the same pixels, and ideally run under a leak checker.